The JSON report has not kept up with the sky model. `--sky-model itu` now means the line-by-line atmosphere, with the old model available as `itu-annex2`. It can also take a reference atmosphere, site height, surface temperature and pressure, a galactic background, and rain and cloud. The JSON head still names only "itu" and a water vapour figure, so a reader cannot tell which model or conditions produced the numbers. When rain or cloud is given, the screen report shows a second set of rows under them, but the JSON has none. The JSON should record all of this so a run can be understood and repeated from its output alone.

At present `physics_members` writes one `sky_model` member when `s.model == sky_model::itu`. It holds the name "itu" and `s.water_vapour_g_m3`. That matched the old single model. Now the settings have two ITU models: `sky_model::itu` for the line-by-line sky and `sky_model::itu_annex2` for the older profile. The line-by-line one draws its conditions from `s.atmosphere`, a `sky_conditions` value, and not from the lone water vapour setting. So the annex2 case keeps the old shape under the name "itu-annex2", and the itu case needs its own, fuller member.

For the line-by-line member I want the head to stay short, in the same spirit as the rest of `physics_members`, which writes only what differs from the calculator's defaults. The name and the sea-level water vapour always appear. Water vapour is the figure people compare most, and when it isn't given it still has a definite value. I take that value from `standard_atmosphere` for the chosen profile at height 0, so the JSON shows the vapour actually used and not a blank. The other conditions appear only when set. `atmosphere` is "none" when `c.atmosphere` is off, which takes precedence over the profile name, or it names the profile when that isn't global. After that come site height, converted from km to metres to match the option, then surface temperature and pressure when present. The galactic reference frequency and spectral index only mean something alongside a galactic temperature, so they sit inside that branch and appear only when `reference_mhz > 0`. The rain polarisation only matters with a rain rate, so it goes with `rain_rate_mm_h`. Rain height and cloud liquid stand alone.

The profile names have to be spelt the way `--atmosphere` accepts them, so a reader can feed them back. I index a name table by the enum value. That relies on the table following the order of `reference_atmosphere`. It matches the option table's order today, but it is a coupling to keep an eye on.

The rain rows are the other half. Each table's row loop is written inline in `json_table`. Rather than copy it, I move it into a helper that takes the row vector and the indent. The clear rows and the rows in `with_rain` then share one format, including the `varying_sky` and `has_system` conditions, which stay tied to the set, and the `sefd_jy` one, tied to each row. The `with_rain` object carries the rain rate, the cloud liquid, the wet sky profile and its own rows. For the wet profile I pair `w.sky_profile_k` with the set's `sky_profile_elevation_deg`. This assumes the wet and clear profiles share an elevation grid, which they probably do since both come from the same model, but I should check that before relying on it. If the wet profile were ever longer, the indexing would go out of range.

The clear rows' output should stay byte-for-byte the same. The helper gets the same leading text for the first row and for later rows, and the closing bracket moves into the same line.

Tests should pin down several things. A default line-by-line run writes `{"name": "itu", "water_vapour_g_m3": …}` with the profile's sea-level vapour and nothing else. An annex2 run writes "itu-annex2" with the given vapour. `--atmosphere none` writes "none" whatever profile was set. A non-global profile writes its option spelling, and site height comes out in metres. A rain run has a `with_rain` block whose row count equals the clear rows' and whose sky profile has one pair per elevation. Existing JSON output without rain must be unchanged.